The vocabulary tests only check names held in memory. Nothing verifies how key-system names are written to a data file's header and read back on another workstation, or how a missing or shortened list is handled. Nothing checks that one client's names stay separate from another's, that opening an older file leaves it untouched, or that a name can never turn the header line into a record. Display names with context, the key-system filter and the room, remark and key-type texts are also unchecked. Cached display names must follow name changes. These behaviours need tests against a real store.

The existing vocabulary tests exercise the table of key-system names and the cleaning of system names without any store. The store side is untested: saving the names into a header of the data file, loading them on another workstation, and the display-name functions that read through the naming store. I add a second test group in the same file, behind the domain fixture. It uses a temporary directory and resets the vocabulary before and after each test, so no table state leaks between tests. Resetting now also advances the names counter, so caches built in an earlier test rebuild and do not serve stale names.

The round trip is the core case. The header is one comma-separated line. Names with a space, a comma or a quote are quoted, inner quotes are doubled, a bare "-" stays bare, and empty codes leave empty fields. Code 40 ends up after 32 extra commas. On loading, the gap at code 2 takes its default name "Anlage2". A shorter saved list must wipe the names beyond its end. Codes 2 and 3 fall back to their defaults and codes 4 and 40 become empty. I check the edge encodings separately. An empty table writes "-", and a single name "-" has to be quoted so that it does not read as "no names".

Each client gets its own header. A second client with no names of its own loads the defaults, "Anlage1" with code 9 empty. Saving then writes "Anlage1,Anlage2,Anlage3", and the first client still reads its "Neun". A file written before any names existed must not be touched just by opening it. I compare the file bytes before and after loading and check that the store is not marked modified. Only an explicit save writes the default line.

The header has to stay a header. I try names such as "i = 9", "x=i=9", "Ai=9" and "=i=9", which look close to a record line. After saving, a fresh reader must still see the same LastID and no record 9. A name placed into the table directly, without validation, such as "x i=9 y", has to be refused at saving. In that case the header stays as it was and exactly one message names the offending text. The scoped recorder captures that message.

For the code-to-name mapping, codes 1 to 40 come from the table and anything past 40 up to the building range is empty. Codes from ksBuildingBase on resolve to the building's name with its "n2" suffix in brackets. They are empty for a non-building, a deleted building, an unknown id, ksAll and negative codes. ItemKeySystemName follows an item's assigned system. The context names cover each class. A door shows its building in parentheses or brackets, and with no bracket character the door shows no context. A key shows its suffix and system name. Persons show department and number, in TAB form for the cache. The cache must pick up a cleared suffix after a commit.

The filter lists only systems that are used and named, plus used buildings. It is sorted case-insensitively, so "nord" falls after "Mitte", while unnamed system 5 and the unused "Schuppen" drop out. Finally RoomText joins room number and name and drops an empty number. The remark line is trimmed. KeyTypeAbbrev maps "5" to "GHS", returns empty for out-of-range values such as "-3" and "12", and returns empty for non-keys.